Sorting trim rows case-insensitively works today only by building a lowercased copy of every row's text as a sort key, or, in the row visitor, by repeating the lowercasing and the comparison by hand. The two places have to keep the same ordering rule. Callers want a shared way to compare two strings with ASCII case ignored that gives exactly the order of the lowercased strings, with no copies.

The text scanning header has only the string form of ascii_lower, which resizes `out` and lowercases A to Z byte by byte in an inline loop. build_rows sorts on the `key` built by that function. visit_trim_rows keeps its own `lower` lambda and calls lexicographical_compare with it, so the rule exists twice and can drift. I want a single-character ascii_lower that holds the arithmetic. The string overload will call it in its loop, and an ascii_iless will run std::lexicographical_compare over the lowered bytes, compared as unsigned char so the order matches what the lowercased std::strings gave (std::string compares bytes as unsigned through char_traits). That means adding the <algorithm> include.

Comparing in place is better than keeping precomputed keys. For the visitor, a key would cost an extra allocation per row, and a comparison on the fly keeps both callers identical by construction. Edge cases are bytes at or above 0x80, which must sort after ASCII and must not turn negative. A prefix sorts before the longer string, and equal strings return false so stable_sort keeps list order. Tests should check mixed case, high bytes and prefixes against a comparison of the lowercased copies. build_rows still fills `key`, and it probably needs a check on whether anything else reads it.